Pallet planning can run past its time limit and does not give repeatable results. The build stage and every planner it calls each keep their own clock. The loading stage then always gets extra time, even when the build stage has already used up the run. Nothing also limits how many pallets are built: a large cargo can produce far more pallets than the containers could ever hold, which wastes time and yields useless pallets. The whole run should end within `timeLimitSeconds` and honour an `effortBudget`, so that the same input gives the same plan on any machine. Pallets should never outnumber what the containers could take; any cartons beyond that stay unbuilt.

Today `planPallets` reads a steady clock, gives the build stage 40% of the limit, and measures how long that took. It then hands the loading stage whichever is larger: the time that remains, or a quarter of the limit. Inside the build stage, `Builder::run` splits its share evenly over the pallet types. For each type, `mixedPallets` calls `planFleet` with that slice as its own limit. Neither the builder's loop nor the fleet planner knows where the whole run must end, so overruns add up and the floor given to loading makes them worse. There is also no effort count anywhere on this path. The plan therefore depends on machine speed whenever a time slice is what stops the search.

The unbounded pallet count comes from two places. `singleTypePallets` keeps pushing full pallets while `left_[i] >= best.cartons`. The mixed stage gives the fleet planner a container type with no `available` limit. A cargo of a million cartons turns into however many pallets the cartons fill, and every one of them then goes to the loading stage.

I want one run budget, created once in `planPallets` from the time limit and the cancel flag, and passed down into both stages. The builder loop stops once the budget's limit has passed. The fleet planner gets the run's end as `endBy`, so it cannot outlast the run even inside its slice. Loading then gets the seconds left until the limit, with only a small floor of a tenth of the limit. I considered simply keeping the start timestamp and subtracting more carefully, as the current code does. That still leaves the nested planners free to overrun, so I am not taking that path.

For effort, 40% of `effortBudget` goes to the build stage. The builder gives each pallet type the effort that is still unused, divided by the number of types left. That way, what one type does not spend carries on to the next. It counts what `planFleet` reports in `effortUsed` and passes at least 1 so the budget is never zero. Loading gets the input budget minus what building used, clamped so it cannot underflow.

For the pallet bound I use plain volume: the floor of container volume over pallet footprint times height. For one-container loading I take only the first container and a multiplier of 1. Otherwise I take the largest per-container count times `kMostContainers`, capped at 1e15. This is a loose upper bound, but it is cheap and can never be too tight, unlike trying a real packing. Full single-type pallets use their actual height. Mixed pallets use `baseHeight + 1`, the loosest height possible. A per-pallet-type counter `built_` subtracts pallets already made, because `cartonPallet` maps several carton types onto one pallet type. When nothing is left, `mixedPallets` returns early, and the single-type count clamps at zero. The fleet container type's `available` is set to the remainder, capped at `kMostContainers`. Cartons not placed stay in `left_` and reach `unbuilt` through the existing loop at the end of `run`. Height is clamped to at least 1 so the division stays defined.

Other pieces must line up. The header needs `effortBudget` on `PalletPlanInput`, and `BuiltPallets` needs an `effortUsed` field. `buildPallets` and `loadPallets` need the new parameters, and `mostPalletsLoaded` needs declaring. The fleet types need `effortBudget` and `endBy` if they lack them, and the loading stage still needs a look to honour the run's end. Tests should check several things. A huge single-carton cargo with one container yields no more pallets than the bound, with the rest unbuilt. Two runs with the same input and effort budget, and a generous time limit, give identical plans. A short limit ends near it rather than at a quarter past. Cancellation still drops the answer.